The best-score list circles on the idle screen, but nothing pins down how its movement relates to the frame-rate measurement. It should rest during the first 50 ms of every frame-rate window and otherwise advance steadily, and the frame count and window timing must stay exact, so that a regression in this timing is caught.

The frame loop measures frames per second in roughly one-second windows (form->fps.FramesPerSecond and FpsWindowStart), and the best list turns through bestList.BestListAngle, moving 2 per frame when it is not resting. The rest at the start of each window is easy to break silently. A change to the window boundary or the rest comparison would show only as a slight stutter, so I want a test that fixes the exact frames.

I'll skip the presentation, whose last frame opens the first window, and disable TimerDemo so the demo cannot take over. Then I'll step the engine 10 ms at a time up to 1200 ms and assert the angle after every frame. The boundaries need care. The angle rests for t up to and including 50. The frame at 1010 closes the window and still advances. The frame at 1020 opens the next window and rests through 1070. Finally I'll check that the count is 103: the presentation's last frame and the one after it, plus the frames at 10 through 1010. I'll also check that the new window starts at start + 1020. Both values should probably be confirmed against the fps code before I rely on them.